Armour definitions (the ArmorLegs, ArmorBody and ArmorHead categories) are not handled by the asset loader or its tests, so the game's armour data never reaches the armour table, the helmet atlas or the icons. Armour should load like the other categories. Each part picture must get the name the renderer looks for, built from its animation and its place on the body, with the right origin. Helmets must be packed and the icons linked. A definition cut short must throw the usual error rather than read past its node. It matters because any mistake here shows up as missing or misplaced armour sprites in the game.

The loader tests cover many categories (blocks, grounds, ores, weapons, tossing, crafts, monsters, templates and others), each checking that values are read in order and that short definitions throw. Armour is not among them. `testdefs::resetDefinitions` does not clear the armour table either, so armour records would leak from one test to the next. I am wiring armour into the dispatch table: legs, body and head share one loader and the helmet packer, with the variant 0, 1 or 2 telling them apart. The tests need to grow with that, and the fixture reset needs `ArmorDefinition` at the front of its `clearTables` list.

The part that most needs pinning is how sprite pictures are named. A body definition has animation nodes such as idle, thrust and gun, each listing files, and files map to named sheets, though not every file gets one. In the first test I cover several cases at once. Idle lists fewer files than there are parts. Thrust is complete. Gun is an animation the legs do not have. The legs definition also has an animation (sliceTop) that produces nothing for them, and an idle with more files than parts. I check the full ordered list of sheet names for the body (idleArmL, idleArmR, arm, thrustArmL, thrustArmR, thrustBody, armGun). For the legs I check that exactly two sheets come out and that the second is idleLegR. Order matters because the packer keeps sheets in insertion order, so I compare the whole vector.

Origins come next. Once the atlas is built and assembled, the origin pass gives "arm" and "armGun" fixed offsets and puts every other part at its bottom middle. With 20×30 pictures, idleArmL must come out at (-10, -30). I check "arm" at x -6 and "armGun" at y -4, as literal values, so that a change to the rule cannot slip past.

Heads take a different path. A head is packed into the helmet atlas even without sprites, with its origin read from the definition. In the test these are 3 and 5, followed by a head number of 1.5 and ten resistances, from 0.1 to 0.9. A legs piece with an empty sprites node keeps only its name and kind. A body with no sprites node at all must still take its place in the table and print exactly "warning: bare has no sprites". I capture stdout to check that text. Index order in the table matters because other code refers to pieces by position. Two truncated head strings, one that stops inside the resistances and one that stops after the first origin value, must each throw `std::out_of_range` and leave the table empty.

Hand-written cases cover only the shapes I think of. So I also want a sweep over the real data set. It parses every .txt under assets/moddable, registers all names first (reserved block names, asset names by category keyword, built-in monsters), then for each definition builds copies cut after each child in turn. Each copy goes through the category's loader from the dispatch table, and the test accepts either a clean read or `std::out_of_range`. That way any loader that reads past its node fails under the sanitizers. The cut tree has to own its children, so I clone subtrees recursively rather than share pointers with the parsed file. A small helper that copies names and children is enough.

Since loaders warn on stdout, I capture and discard it during the sweep. To guard against the sweep silently doing nothing, for example because the asset path is wrong, I assert that files were found and that more than 100 cuts ran. The sweep runs with the icon-linking flag off, so pictures are only packed, not resolved against a GL context.